The single-tree and boosted-tree classification reports each build their own "Model Performance" section: the target frequency table, variable count, AIC/SC/-2LogL, R-Square and Max-rescaled R-Square, and the concordance statistics. The two copies are nearly identical, but they already drift apart. For example, the boosting report writes frequencies and the variable count as integers, while the tree report writes them as they arrive. Both reports should produce this block the same way, in the same layout, so future fixes reach both and the output stays consistent.

Today `write_classification_block` (trees) and `boosting_tree` each write rows 2 through 20 of the report by hand. Both use `put_cells` with the same labels and the same formulas. The shared formulas are r2 = 1 − exp(2(ll0 − ll1)/n), AIC and SC from ll0/ll1 with k + 1 parameters, and the max-rescaled R² dividing by 1 − exp(2·ll0/n). Both also write the concordance rows from the same summary struct `s`. The only real differences are input names (ll1 vs llf, n1 vs ne, tree.targetLevels vs levels) and cell typing. Boosting wraps n, ne and n − ne in an int32 `count` lambda and casts p. The tree version passes n and p straight through, and I can't tell p's type from this function alone.

I plan to move the block into one function in a new trees header, `write_binary_fit_rows`. It takes the report, yName, event and non-event level labels, n, event count, W, event weight, p, k, ll0, ll1 and `s`. Both callers then reduce to one call. Boosting passes `static_cast<double>(p)` and kk. The tree code passes its own locals. I prefer a function over a macro or a shared template of the two callers because the inputs are plain numbers plus the stats struct. Using doubles in the signature lets the helper settle how counts are written, so that choice is made in one place. I still need to decide whether Freq and Number of Variables come out as integers, as in boosting today, and accept that one of the two reports changes its cell type.

Layout should stay fixed. The helper must write exactly rows 2–20, since boosting still calls `write_tail` at row 22, and the tree path's tail row probably assumes the same. Edge cases are unchanged: n = 0 or W = 0 would divide by zero as before. A test should build small tree and boosting reports and check each cell in rows 2–20, including values and whether counts are integer or double, so both reports are shown to match.